The boundary-side scan in `rebuildBoundaryList` duplicates logic that already lives in the shared model code. That lets the two copies drift apart. The mesh code should rely on one shared routine for finding a region's boundary sides, and its results should not change.

Right now `rebuildBoundaryList` clears `region.boundarySides` itself. It then walks every entry of `region.neighbours` and, for each of the `corners` sides, checks `n[1 + k] < 0`. For each hit it pushes a `BoundarySide` holding the 1-based element index, the side index and the negative neighbour code. Last, it copies the list into `codedSides`. The shared model header "Tessaro_DLL/model/Merge.h" provides `collectBoundarySides(region, corners)`, which probably does the same scan. Keeping a private copy here means a fix in one place can miss the other. So I will call the shared routine, keep the copy into `codedSides` local, and include that header.

Before I switch, I still need to check that `collectBoundarySides` matches on every point: it clears the list first, uses `< 0` and not `<= 0`, uses 1-based element numbering, and keeps the same element-then-side order. A test should build a small region with mixed negative and non-negative neighbour codes. It should then assert that `boundarySides` and `codedSides` hold the same entries, in the same order, as the old scan produced.